The command table tells us each command's name, run mode, whether it touches shared database state, and its argument keys. It says nothing about what a command answers. Most handlers build a loose JSON value, so the answer's type is lost and nothing checks it against the types the page's contract declares. Each command should state its answer type exactly as the page names it, such as "MusicTrack[]", "null", "boolean" or "string", and each argument should carry a known type. A renamed struct or a changed return would then show up as a test failure rather than as drift from the page.

Today a handler such as list_music_playlists takes a const Args& and returns json::Ordered, built through a small array_of helper or services::to_json_array. Commands that return nothing, such as update_playlist or save_play_queue, hand back nullptr. The local track listings return CommandResult::raw with prebuilt JSON text. Whatever the answer really is, the registry only sees a JSON value, so it cannot say whether list_ranks gives RankVo[] or whether delete_playlist gives null. The command table test can pin down mode, state use and argument keys, but it cannot check the answer.

The root cause is that the conversion to JSON happens inside each handler, which erases the C++ type before the row is built. I want handlers to return their real types. That means std::vector<services::MusicPlaylist>, services::MusicToggleFavoriteResult, db::MusicLibrary, bool, std::string or void. Commands without arguments should drop the unused Args parameter. The row machinery can then probably derive the answer's contract name from the return type and serialise it in one place. The other choice is to write an answer string by hand at each registration. That would repeat the information and drift as soon as a handler changed, so I am not taking it.

Several mappings need care. A void handler has to answer "null", and bool has to become "boolean". The count from store_cloud_tracks has to read "number". Vectors should render as the element name followed by "[]". Struct names need their namespace stripped, so db::MusicLibrary becomes "MusicLibrary" and services::PlaylistVo becomes "PlaylistVo". The raw-text track listings are the awkward case, because they skip serialisation for speed and have no typed value. I will wrap that text in a typed carrier, JsonText<std::vector<db::MusicTrack>>, so its answer still reads "MusicTrack[]" without parsing the text again. The scan progress event now goes through records::value_of instead of a hand-written progress_to_json. That is probably the same path the typed answers will take, but it needs a look.

Arguments need the same treatment. Every input field should map to a named type, and anything the mapper cannot name should come out as "unknown". The test will assert that no argument of any command reads "unknown". That catches an input struct whose field type was never taught to the mapper.

Beyond the command files, the row type needs an answer description alongside mode, uses_state and args, and each argument needs a type description. The dispatcher has to accept the new handler shapes with and without input. With typed returns, helpers like array_of and the record_list include in the catalog commands probably become unused, and I expect to delete them.

The test table gains a fifth column holding the answer in the page's wording for all forty-seven commands. The parameterised case is renamed RunModeStateArgumentKeysAndAnswer. It checks the keys as before, checks that each argument's type is not "unknown", and compares row->answer.text with the expected string. The header comment will mention the answer type too. The table should cover every shape: plain string (greet, get_config), null (set_config, update_playlist), boolean, number, single structs, and vectors of structs.